Picking from the screen is too limited. The loupe has one fixed magnification, and a pick takes a single device pixel, which is unreliable on dithered, noisy or antialiased content. On Wayland the arrow keys do nothing, because a client cannot move the pointer. On X11 the loupe follows the pointer by polling, so a fast move can skip pixels.

I want to zoom the loupe with the mouse wheel and with keys. I want to choose a square aperture whose mean colour is shown and picked. Zoom and aperture should be remembered between runs. The arrow keys should work on every platform. On X11 the loupe should show every device pixel the pointer reaches.

Today `ScreenPick` keeps a `m_monitors` list and a parallel `m_windows` list of raw `PickWindow` pointers, and matches them by index. On X11 a 15 ms `m_follow` timer asks `windowUnderPointer()` whether the pointer is over a pick window or the loupe, and calls `showAtPointer()` when the position has changed. `showAtPointer()` reads `LoupeLayoutFor(scale).cells` pixels around the pointer and converts only the centre pixel. `pickAtPointer()` also converts a single pixel from `m_copy->colorAt`. There is no zoom and no aperture. On Wayland, `movePointerBy` simply returns.

Polling is the root of the skipped pixels: anything the pointer crosses between two ticks is never shown. I don't want to switch X11 to Qt's own mouse-move events, because at fractional scales they carry logical positions and can miss device pixels. Instead I'll have `X11Input` report the server's pointer motion through a `pointerMoved` signal and tell it which windows to watch via `followPointerOver`. That list has to include the loupe. The loupe lets clicks through, but the server may still send it motion events, and it only has a `windowHandle()` once shown. So `followPointer()` runs after the windows open and again the first time the loupe appears, and `close()` clears the list. Pick windows feed `pointerSeenAt` only when there is no X11 input, so events are not doubled.

For Wayland I'll keep a hot spot of my own, `m_keyHotSpot`. It is moved by the keys and clamped to the monitors through `MoveHotSpot`, and it is dropped as soon as the pointer is seen again or a press happens. While it is set, full-screen windows draw a crosshair where it is, because the real cursor is elsewhere. The X11 key path no longer repaints by itself; the warped pointer produces a motion event like any other. Pairing each monitor with its window in a `Cover` that owns the window through `unique_ptr` removes the index coupling. The portal request becomes a `unique_ptr` too. `endPortalRequest` still defers deletion with `release()->deleteLater()`, since it runs inside the portal's own signal, and the destructor no longer needs manual deletes.

For the aperture, I read one square of side `max(cells, aperture)` so a single copy read serves both the loupe grid and the mean. Pixels with zero alpha, which are outside any monitor, become `NoColor`, and `MeanColor` has to cope with them; that needs a look. Picking averages device values before conversion, so `pickAtPointer` and the loupe agree. Because the colour is now computed here, the extra text height for additional colour lines moves out of `Loupe` into the face that `ScreenPick` builds. `Loupe::showAround` and the pick windows' `showLoupe` then take a `LoupeFace`, and the layout gains a zoom argument.

Zoom and aperture are read from the settings store, section "Pick", keys "Zoom" and "Aperture", at `start()`. They are written back whenever they change, with a warning if the sync fails. A per-run aperture set through `SetApertureForThisRun` (probably from the command line) overrides the stored one until the user chooses another. `zoomBy` clamps and ignores no-op steps. `setAperture` rejects invalid sides. `handleKey` gains Zoom and Aperture actions, and the pick windows forward wheel turns.

Tests should cover zooming by keys and by wheel, an aperture averaging a known square, and both values surviving a restart; `init()` clears the "Pick" section so each test starts from defaults. A checkerboard test walks every device pixel on every monitor at any scale. The hover helper should wait on `shownAt()` rather than fixed sleeps, now that updates are event-driven.